Importing professions from an RTF file fails today: the import only accepts XML, plain text and INI sources. Users who keep their profession lists as rich text (say, saved from a word processor) should be able to import them directly, laid out the same way as the plain-text format, without converting them first.

CreateProfessionsReader chooses a reader by upper-casing the extension and comparing it against XML, TXT and INI. Anything else leaves pReader empty and marks the lack as Unreadable, so an .rtf file can never be imported. The text reader already parses the line-based layout. A rich-text reader can reuse that parsing by deriving from CTextProfessionsReader and overriding only Open. Open turns each paragraph into a line, an empty paragraph into a blank line, and a \line break into a space. That seems better than adding a separate parser, and better than routing RTF through the text reader, which would see raw control words. In the factory I only add a branch that maps "RTF" to the new reader, and include its header.

Tests need to pin down two things. First, a real RTF document imports to the same result as the equivalent plain text, including bold runs and a line break inside a paragraph. Second, a file named .rtf whose content is not rich text must fail with IDS_IMPORT_FILE_NOT_FOUND and leave the library unchanged. That failure depends on Open returning false for content that is no rich text.